Several test files each carry their own copy of the same "pump messages until a condition holds or a deadline passes" helper, differing only in deadline and poll interval. Give them one common, shared version so they stop drifting apart and new tests can reuse it.

The AudioOut test defines its own PumpUntil inside its anonymous namespace. It loops on `done()`, calls WaitMessage(10) between checks and gives up after 5 seconds. The MessageWindow, ALSA and decoder tests each have a near-copy with 2, 10 and 60 second deadlines, and the decoder one polls with WaitMessage(20). The copies drift because nothing ties them together. I am moving the loop into one header under tests/support that every test includes. The deadline becomes an optional argument rather than one fixed value, so the decoder's WaitUntil can pass its 60 seconds explicitly.

In this file I drop the local template and include the header. The rest of the anonymous namespace stays, because the PCM source helpers below still live there. The existing calls keep the name PumpUntil and pass only a predicate, so they probably need no edits. That means they now get the shared default deadline, and I still need to check that it is at least 5 seconds so slower machines do not start failing. The decoder path's poll interval also changes to whatever the shared loop uses.

No new test is needed. The existing AudioOut, MessageWindow, ALSA and decoder tests should pass unchanged, which shows the shared wait behaves like the copies it replaces.